Text that callers pass into log messages can still steer whatever terminal shows the log. Line breaks are escaped today, but escape sequences, bell, backspace, DEL and other control bytes go into the files raw. They should be escaped too, in a visible form, while tabs, UTF-8 text and a format's own trailing line endings stay untouched. Separately, a service running as root writes log files that other accounts often cannot read. It should be possible to give an owner as user, :group or user:group that new log files take when created. The trace and access line layouts should also be pinned by tests.

Today the message escaping only handles carriage return and line feed. A caller's "x\r\ny" becomes the literal text x\r\ny, and a line ending that the format itself ends with, as in "file = %s\r\n", passes through. Every other control byte is written as is. So a VM name holding ESC [2J or an OSC title sequence ending in BEL clears the screen or retitles the window of anyone who tails the log. I want the rule widened to all C0 control bytes and DEL, written as \x followed by two lowercase hex digits: ESC as \x1b, BEL as \x07, vertical tab as \x0b, form feed as \x0c, backspace as \x08, DEL as \x7f, 0x01 as \x01. CR and LF keep their \r and \n spellings. I prefer escaping to dropping the bytes because whoever reads the log should still see what the caller sent.

Tab has to stay out of the rule. The trace line form itself indents its message with a tab after the CRLF, and tabs in messages are harmless. Bytes from 0x80 up must pass unchanged so UTF-8 names like "café" stay readable. That is the edge I watch most: if the check runs on plain char, those bytes come out negative and can be taken for controls. The test therefore includes "café" and expects it unchanged. A second edge is a control byte right before the format's own trailing CRLF: with "x\x1b" and "%s\r\n" the ESC is escaped and the trailing line ending is kept.

For ownership, each file log and the manager take a specification: "user", ":group" or "user:group". A bare user changes only the uid, and ":group" changes only the gid. The owner is applied when the first line opens the file, not when the specification is set, because files are created lazily and the file does not exist until then. If any named part fails to resolve, the file keeps the owner it was created with. That means "nobody:no-such-group-here" changes neither uid nor gid, and I do not apply half of a broken specification. The manager passes its specification to the file logs it creates afterwards, so a module's file that opens after the setting gets the owner.

The owner test can only run as root, so it skips otherwise. It also skips when the nobody or nogroup accounts are missing. For each case it writes a line through a fresh log in its own prefix and compares st_uid and st_gid against the wanted values. The current euid and egid are what an unchanged file carries. For the manager part, I call UnInit first so that the vmware module's file log is created anew after the setting. I reset the specification afterwards so later tests are not affected.

While I am in this file I also want the trace and access layouts fixed by regexes. A warn-level trace from "../src/qv_x.cpp" line 77 should read "L=3:" plus the time, then "qv_x[77]" with two-space separators, then the function text followed by ":\r\n\t" and the formatted message. The function text stays literal, so "Fn%s" is not treated as a format. The file name loses its directory and extension. An access line is the time, level name, host, user, event, an empty field and the message, separated by pipes, and it appears identically in the access and system modules' text. The "login%d" event checks that the event is not formatted either.

Finally, both the trace and the access forms must drop lines below the output level. After setting the level to error, a warn-level line must not show up in either module's text.